Several source files break the project's formatting rules. Some function bodies are written on one line, and some calls and signatures run past the column limit. This test helper, with its one-line path accessors, is one of them. These files should be brought into line with the house style, which puts each body on its own lines, so that a formatter check passes and later diffs stay clean.

TempSettings exposes four accessors: userSettingsFile, machineSettingsFile, userDataDir and commonDir. Each one returns mDir.filePath joined with a fixed name, and each is written as a single-line body. The house style probably forbids short functions on one line, since the same pattern is being unfolded in other files, such as the editor's property getters and the flag helper in the editor settings. So the fix here is purely layout. Each accessor gets its brace, its return statement and its closing brace on separate lines. The returned paths do not change.

I could relax the formatter so it allows one-line functions. That would fight the rest of the codebase, which is being reformatted the same way. No behaviour changes in this file: "user.ini", "machine.ini", "userdata" and "common" remain as they are. The existing tests that use these paths should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.